Speed and ramp values in the command table are 32-bit quantities that can never be negative, yet entry and encoding treat them as signed. A user can type a speed above 2147483647 and have it refused, or type a negative speed and have it sent as a huge one. Accept the full 0 to 4294967295 range for these, reject negatives, and show that range in usage text.

Right now kValue and the 0x35 change-speed request are built with Exactly(4, …) and no form, so they probably fall back to whatever default the protocol table uses, likely Int32. The command-line path then checks them against -2147483648..2147483647, and the sender's Int32 case always builds DataPart::Int32. Speeds are unsigned on the wire, so half of the legal range is refused and negatives slip through as two's-complement. The fix is to tag these layouts with a new unsigned form in the table, since the table already drives the command-line path and the sender can look it up by code. That is better than special-casing command codes in the sender or the encoder. kSignedValue stays Exactly(4, …) without the tag, because positions really are signed.

Other pieces have to follow. ValueForm gets the new member. Data() uses 0..4294967295 for it, and ValuesUsage prints that range. DataPartsOf looks up FindCommand(row.code) and picks Uint32 when the request form says so. EncodeData range-checks Uint32, and it also stops Int24 from wrapping negatives or dropping high bits. Tests should pin 4294967295 → FFFFFFFF, reject 4294967296 and -1, check that -0.4 rounds to 0, and check that Int24 now refuses 16777216 and -1.